The sun-crossing scan test still treats the times the prayer-time engine returns as bare doubles. It compares them against the sentinel constants from base/markers.h and uses isTime() to tell real times from markers. The engine's results are now typed frame times: each is either a real time of the zone day or one of the markers AlwAbove, AlwBelow or NotValid. This test should speak that typed vocabulary, as the other prayer and moon tests are being moved to do, so it keeps compiling and checking the same things. It should stop depending on the old raw marker header.

Right now checkCrossing takes the shown value as a double. It calls isTime(value) and compares it to kAlwAbove and kAlwBelow from base/markers.h. It then turns a real time into a Julian date as midnightUT + value / kTwoPi. The scan body handles true noon the same way, calling isTime on t[S::noon] and dividing it by kTwoPi. Those slots now hold a FrameTime, not a raw radian count, so the arithmetic and the free-function checks no longer fit. The fix is to make checkCrossing take a FrameTime and ask value.isTime(). The marker comparisons go against the test-support constants test::kAlwAboveTime and test::kAlwBelowTime. Any angle arithmetic first unwraps through test::radians, which I pull in with a using-declaration next to the others. With that, base/markers.h can go from the includes.

I could have unwrapped the FrameTime once at the call site and kept checkCrossing on doubles. That would bring back the same raw-sentinel comparisons this work is trying to remove. It would also lose the type at the place where the marker cases branch. Keeping the typed value into checkCrossing and unwrapping only where the Julian date is computed keeps the marker logic on marker equality. The branches still behave the same. An AlwAbove needs the altitude at the low end above the target within kMargin. An AlwBelow needs the high end below it. Anything else is NotValid, which is only accepted for a grazing crossing.

The header that provides these test constants and radians probably comes in through prayer_test_support.h. That needs a look, since the sibling tests include support/frame_times.h explicitly. The tests keep pinning down the same behaviour as before. A real crossing must lie within its solar day, within two seconds, and must bracket a sign change in altitude. Noon must match the transit within two seconds, or else the Sun must stay below h0 at transit.